The history service carries its own copy of the "most frequent severity, ties go to the more severe level" rule. The hourly store already applies the same rule when it builds hourly rows. Two copies can drift apart, and then day summaries and sample figures could name a different dominant severity than the stored hourly rows for the same data. I want one shared definition of this rule, so that history summaries and hourly aggregation always agree on how dominant severity is chosen and how ties are broken.

In this file, mostFrequentSeverity lives in an anonymous helper block. It walks red, yellow, then green over a SeverityCounts map and keeps a level only when its count is strictly greater than the one it already holds. Because red is visited first and later levels need a strictly larger count, equal counts go to the more severe level. An empty map yields nothing, and both callers then fall back to green. figuresOfSamples and summariseDay are the callers. The comment on the helper admits it copies the store's hourly rows. The hourly tally header already declares a templated hourly::mostFrequentSeverity over a map, next to mostFrequentOfCounts, so the duplicate here is pure redundancy.

My plan is to delete the local function, include storage/HourTally.h, and call hourly::mostFrequentSeverity at both sites. I keep value_or(SeverityLevel::green) so the empty-input default stays the same. I am choosing the shared template rather than mostFrequentOfCounts because the callers already gather an unordered_map keyed by SeverityLevel. Converting to a green/yellow/red array would only add a conversion step. In the same cleanup, severityFromMinutes is dropped from the hourly header and its source. The row-merge code switches to SeverityLevel::forStrainMinutes, so nothing here depends on that function any more.

Before relying on the shared template, I need to confirm it breaks ties the same way, with red before yellow before green. Its header comment suggests it does, but I'll read the body. Tests should cover these cases. All three levels at equal counts should give red. A yellow and green tie should give yellow. A single level should come back unchanged. An empty sample set or an empty day should give green. Finally, summariseDay and figuresOfSamples should report the same dominant severity that the hourly rows store for identical samples.